The test helpers for faking the shell are awkward to keep up. The shell stub that lacks special folders has to forward every call it doesn't fake to a separate real shell object by hand. A file-time setter also lives in this header, where other test sources can't easily share it, and it can't touch folders. Tests need a leaner stub and one shared way to set file and folder write times.

Today ShellWithoutFolders derives from the abstract platform::Shell, so any method it does not fake must be forwarded explicitly. ExpandEnvVars and the fallback branch of VersionString both call into platform::RealShell(). Each new method on Shell means another forwarding line here, or the stub stops compiling. If ShellWithoutFolders derives from the concrete Win32Shell declared in platform/shell_win.h instead, it gets real behaviour for free. It then overrides only GetSpecialFolder, SpecialFolderFromIdList and VersionString, and VersionString falls back to Win32Shell::VersionString when fixedVersion is empty. The ExpandEnvVars forwarder goes away. I include shell_win.h in place of shell.h, and I still need to check that Win32Shell is visible there and has virtual methods that can be overridden.

The inline SetWriteTime in this header opens the path without FILE_FLAG_BACKUP_SEMANTICS, so it fails on folders. I'm moving it into the sandbox helpers with that flag added, next to a FileTimeNow and an hour constant. Age-filter tests can then date temp files and folders from one place. The header here still includes sandbox_win.h, so callers keep seeing SetWriteTime. A test should pin down that setting a folder's write time succeeds and reads back as set. It should also check that the stub returns kPathNotFound and kFolderNotFound while still expanding environment variables through the real shell.